When a call is cancelled from another thread, or its time runs out, the worker thread is not reliably freed. The host-name lookup ignores the connect timeout. A write to a server that has stopped reading can block with no limit. A wait for input cannot be broken off at all.

Every wait on the TCP link should end at a deadline the caller sets. A cancel from another thread should end lookup, connect and read waits promptly with the usual "user requested cancel" error (ORA-01013). A stuck session should then give its thread back instead of hanging.

The link is made of plain POSIX sockets so that the break can be written from another thread while the worker waits. Today the constructor takes a relative timeout. It resolves the host with a blocking getaddrinfo that the timeout does not bound. Each connect starts non-blocking and is polled until the deadline, and the socket is then switched back to blocking. From then on, send() writes until every byte is out, so a peer with a full receive window holds the worker forever. receive() polls with a relative wait and watches nothing else. Nothing another thread does can wake any of these waits, short of closing the socket under them.

The fix I want is to pass absolute deadlines everywhere: construction, send, the urgent flush and receive. A deadline fixed when a call starts does not drift as bytes trickle in, which is what the callers in the channel and the exchange now want. I also want to watch an interrupt that carries a pollable descriptor, so every wait becomes a poll() on two descriptors: the socket and the interrupt's. A single helper, waitFor, reports Ready, TimedOut, Interrupted or Failed. It retries on EINTR, checks the interrupt before polling and again after poll returns, and maps the never deadline to an infinite poll. Finite waits are clamped to a day so the millisecond count fits an int. A raised interrupt becomes thinFailure(oracleMessage(1013)).

For this to work the socket has to stay non-blocking after connect. Otherwise a write cannot be bounded, since a blocking send gives poll no chance. writeAll therefore treats EAGAIN as "wait for POLLOUT until the deadline." It deliberately passes no interrupt to that wait: cutting a write on a cancel would leave half a packet on the wire, and the break that follows would be unreadable to the server. receive() must likewise treat EAGAIN from recv as "wait again."

The lookup is the awkward part, because no descriptor reports that a getaddrinfo has finished. I use getaddrinfo_a with GAI_NOWAIT and gai_suspend in 25 ms steps, checking the deadline and the interrupt between steps. The request, its hints and the name buffers live in one heap block. If gai_cancel cannot stop the lookup and it is still in progress, I release that block on purpose. The resolver thread still writes into it, so freeing it would be worse than leaking a few bytes. If the lookup finished in the meantime, its result is freed. The connect loop also stops on ECANCELED rather than trying the next address.

Two details follow from the non-blocking writes. If a pending urgent write cannot finish, the stream is already torn mid-packet, so flushPending shuts the socket down rather than let later bytes land after a fragment. Urgent writes and the trailing flush use Clock::now() as their deadline, so the thread sending a break never waits on a full buffer. I also add hasInput() as a zero-timeout poll. The header still needs the Clock type, the never constant, the interrupt member and setInterrupt. NetChannel and TtcExchange must pass deadlines and the interrupt through, and I need to check every other caller of the old signatures.

Tests should cover several cases. Raising the interrupt during a slow lookup, a connect to an unresponsive address, and an idle receive should each throw the 1013 failure quickly. A connect with no listener still reports noListener, and one past its deadline reports connectTimedOut. A send to a peer that never reads should fail at its deadline instead of hanging. Receiving with the never deadline should block until data arrives or the interrupt fires, and a timed-out receive should return zero.